Opening a date whose reminder file is very large, with many lines or one enormous line, makes the calendar entries dialog slow or unusable. Today every row's texts are copied into both lists up front. Each row is compared cell by cell on every refresh. The description boxes are handed whole lines that the system edit box handles very badly. Such a day should open about as fast as a small one. A long reminder should show its beginning in the list and in the box. It should still be saved whole unless the user edits it.

Right now ShowDatedRows and ShowRegularRows build a vector of string vectors holding every row's column texts and pass it to ShowRows. ShowRows deletes surplus items, inserts missing ones, and for each cell calls SetItemText. SetItemText first reads the cell back through ItemText into a 4096-byte buffer so that only differing cells are touched. For a day with very many reminders, every refresh copies every string twice and sends several window messages per cell. ShowSelection is also linear, querying the state of every item. ShowModel passes the full description straight to Edit1 and Edit2, so a 100 MB line goes into a one-line edit box.

I want to make both lists owner-data lists that ask for their rows while painting. Then showing rows reduces to setting the item count, with LVSICF_NOSCROLL so the view doesn't jump, and invalidating the list. The cells are answered from model_ in handlers for LVN_GETDISPINFOA. The base form needs to route that notification as a new ItemText event kind carrying the NMLVDISPINFOA pointer. It should also swallow LVN_ODFINDITEM by returning -1, so typing doesn't jump to the first row. The list controls themselves must be created with the owner-data style; that's in the resource or creation code and still needs a look. I considered keeping ShowRows and only skipping unchanged rows. But the up-front copy is the cost itself, so the virtual list is the fix the code points toward.

The answering helper copies at most cchTextMax - 1 bytes and terminates the string, so any long line shows its beginning. It also ignores requests without LVIF_TEXT or without a buffer. Out-of-range or negative iItem gets an empty string, since a repaint may ask for a row the model just dropped. For the regular list, iSubItem 0 to 2 map to description, StartText and IntervalText, and anything else falls to ReminderType. The live interval text that AppIdle pushed into column 2 is no longer needed. The cell is now read from the model on each paint, and changing the interval box repaints the list. That SetItemText call goes, since the helper is gone.

Selection changes too. ShowSelection now finds the currently selected and focused items with ListView_GetNextItem, clears them if they aren't the wanted row, then sets both states on the wanted row if they're missing and ensures it's visible. An owner-data list reports "all deselected" as item -1. So ListView1SelectItem and ListView2SelectItem map item -1 with selected false to the model's current selection, so the model sees a real row being deselected.

The edit boxes get BoxText, capped at the 4096 characters that boxShowsAtMost allows. The model keeps the full description in the row. Only a user edit replaces it, because the Change handler writes the box text back. The model side reads day files in one pass with lines split in place, which keeps memory reasonable. That's done alongside.

A test should load a day whose first line is {Birthday} followed by 100,000 characters, plus a short second line. It should check that the list cell shows the first 1023 characters, which is what the list's buffer allows. The type column should read Birthday and the second row should read b. After selecting that row, Edit1 should hold exactly 4096 characters. Selecting another row and pressing OK should write the file back unchanged, long line intact.